The wake-up helper's comments describe it only in terms of poll() and a POSIX descriptor. Sockets are now waited on through the platform's wait_sockets in socket.hpp, so the comments should say what the helper is for in that setting. They should present the descriptor as the POSIX detail it is, so readers on other platforms are not misled.

Today the header opens by describing WakeUp as a descriptor that reads as ready once set, until cleared, made for the app connection's writer, which polls its socket and this together. The comment on fd() says it is what to poll for reading. Both tie the class to poll() and to file descriptors. Waiting on sockets probably now goes through wait_sockets in socket.hpp rather than raw poll() calls, and other platforms are unlikely to have a readable descriptor here. So the header should describe the contract in platform-neutral terms: set wakes whoever waits, and clear resets it.

I am only rewording comments. The class comment points to wait_sockets, keeps "ready once set, until cleared", and notes that on POSIX this is a readable descriptor. The fd() comment says poll() watches it for reading and that the platform's own wait uses it. fd(), set() and clear() keep their current signatures, so no behaviour changes and nothing new needs a test. I should still check socket.hpp to confirm that wait_sockets really consumes fd() in this way.